When a lookup combo's list is open and the user highlights a row, closing the list can re-read the items. One case is a field that rebuilds its list when it gets focus back. Today that re-read loses the highlighted pick and the user's choice is not taken. The pick should survive the re-read, and a re-read that changes nothing should leave the combo alone.

Right now reload() always saves the key, clears the combo, adds every item again and restores the key with setKeyValue. When the list closes, the popup hands focus back first and only then takes the row its view stands on. If a focus handler calls reload() in between, clear() wipes the view's current index, and the pick is lost. The fix has two parts. First, build the item list, and if it matches the present rows by text and key (nulls compared as nulls), return without touching anything. That covers the common case. When the rows really do change, remember the key of the view's highlighted row, rebuild, and put the view's current index back on the row with that key. If the new rows no longer have that key, fall back to the combo's current index, so the value stays as it was.

The key-matching loop moves out of setKeyValue into a helper, indexOfKey, and both places use it. A test should open the list, highlight a row, have focus-in trigger a reload, and check that the pick is taken. It should also check that a reload with the same rows leaves the list alone.